A multi-screen wall view that sits in a hidden tab still holds its viewport-sized paint images, so every hidden tab wastes memory on buffers it isn't using. A hidden view should hold none of them. When it is shown again, it should paint exactly the same pixels as before.

Today the view keeps m_layer and m_blend, two QImages the size of the viewport, between paints. It also keeps what they were painted from: m_layerScene, m_layerDevice and m_topScene, plus m_blendPainter, which is open on the blend image. None of this is dropped in hideEvent, so a hidden tab holds it indefinitely. I'll add a private ReleasePaintCaches that resets the painter first, before its image goes away. It then clears both images and resets the three scene/device records to their defaults, so the next paint sees nothing cached and rebuilds everything. I call it on every hide, spontaneous or not, because the memory matters either way. OnShowWindow stays gated on non-spontaneous hides.

For testing I expose PaintCacheBytes, the sum of the two images' sizeInBytes. The test should cover both the translucent and opaque settings. While shown, the count should be at least width×height×4. After hide it should be zero. After showing again it should be nonzero, and the screenshot should match the earlier one.